The field-guide outline fixture used by the descriptor tests labels its third-level entry "Part 1.1.1". It should read "Step 1.1.1". The descriptor test's expected output must use the same label, or the exact-bytes check will fail.

`descriptorPdf` builds a fixture document whose outline has a chapter, then a section using an action, then a nested child at page index 2 currently labelled "Part 1.1.1". `ExactBytesWithLabelsSizesAndPrunedOutline` compares the generated descriptor byte for byte. So that label appears twice: once when the outline item is built, and once in the expected `tocitem` line with `gotopage="3"`. The reason for preferring "Step" is not stated in the code. It is probably about consistency with wording elsewhere in the fixtures, and other files may need to agree; that still needs a look.

I will only change the label text, in both places at once. The item's page index, its nesting under "Section 1.1" and the section's `useAction` flag stay as they are, so the hierarchy and page numbers in the expected XML do not move. The label has no quotes or ampersands, so escaping is unaffected. The exact-bytes test itself pins the result: the new label must come out at the same indentation and nesting.